The setup check's marker report lists the stimulus code of every main group but says nothing about practice groups. Practice stimuli now send their group's code just as main ones do. A user who reads the check therefore cannot see what a practice stimulus will send, or whether its code is out of range. The report should also list each practice group's stimulus code. It should not flag a practice group that shares a main group's code, since that sharing is usually deliberate.

Today `ReportMarkers` walks `setup.groups` once, skipping names already seen. For each group it computes `GroupMarkerCode` and `MarkerCodeOf`, records the group in `users[code]` when the code is not 0 so that shared codes get reported, and prints the code, "none, sends nothing", or "OUT OF RANGE … sends nothing". An out-of-range code bumps `warnings`. `setup.practiceGroups` is never visited. The marker preparation elsewhere now gives practice images their code by group name through the same lookup, so the report leaves out codes that will really go out during the run.

I'll move the naming and printing into a local lambda that takes the group and a label ("group" or "practice group") and returns the code. The main loop keeps adding to `users`. The practice loop calls the lambda only for names not yet in `named`, and never adds to `users`. A practice group that reuses a main group's name, or another practice group's name, is therefore not printed twice. A practice group that deliberately copies a main group's code also raises no shared-code warning. An out-of-range practice code still counts as a warning, because the lambda holds that logic. The later markerGroups loop then also skips practice names, so a markerGroup naming only a practice group is probably no longer reported as naming no group. That needs a look. Tests should pin these down: a practice line with its code, no duplicate when the name matches a main group, no shared-code report for a practice group, and a warning for an out-of-range practice code.